The progress events pass sizes cut to their low 32 bits. OnProgress and OnTotalProgress take an int. OnItemProgress takes a uint32_t. The details object stores the current item's size and done count as 32-bit values. So an archive of 4 GiB or more reports a total size of 0, or some small wrapped number. A single large file shows wrong item sizes and wrong item percentages.

Every size in these events and in the progress details should carry the full 64-bit value. That way handlers, and the progress window, show real sizes for large archives and large files.

Today TProgressDetails already keeps TotalSize and TotalDone as int64_t, but ItemSize and ItemDone are uint32_t. The event typedefs are narrower still: TProgressEvent and TTotalProgressEvent pass int, and TItemProgressEvent passes uint32_t. The existing test states the truncation outright. Reporting zrTotalSize with 1<<32 logs "P 4  0". The total-progress event logs "T 0 50". A total of 4 GiB + 5 comes out as 5. The progress window handler even carries a comment saying only the low 32 bits reach ptTotalSize, as a signed number.

The fix is to widen the types rather than clamp or scale the values. Clamping would keep wrong numbers in front of handlers, and scaling to KB would break every caller's units. I widen all five sizes to int64_t: the three event signatures and the item fields, getters and setters of TProgressDetails. That matches the type the total fields already use. Signed is fine because the total fields are already signed, and the percentages stay int.

This touches every handler signature. That includes the progress window's ZipMasterProgress, ZipMasterItemProgress and ZipMasterTotalProgress, with both their declarations and their definitions. It also includes the lambdas in the Qt command tests and in the callback tests. The stale comment about low 32 bits goes away. The ptTotalSize label's FileSize / 1024 arithmetic then works on the full value. I should check that whatever builds the item size from the callback record combines both words, as Arg2High suggests. The callback test now sets Arg2High on an item start and expects (1<<32)+1200. Other subscribers to these events probably exist elsewhere, and I should grep for them so none still take the old types.

The base test gets renamed, since sizes are now 64-bit in both details and events. It should pin down several things. The total-size event logs 4294967296. An item start of 4 GiB + 5 yields that exact ItemSize. After 2^31 item bytes, ItemDone equals 2^31. ItemPercent is 49, from integer division against 4 GiB + 5, and TotalPercent stays 50. Finally, the total-progress event logs "T 4294967296 50".